After a solver run that gives no result, such as an unstable bearing configuration, the solver data and ball-table screens can still show the failed run's stale results. Instead, those screens should tell the user why the last run gave no result, in the same words the unstable-configuration message used.

Today ReportUnstableConfiguration builds its message inline. It picks a title from the bearing style: "Please try a Back-to-Back set" for F or X, "Please try a Four-Point Contact" for B, and a generic suggestion otherwise. It shows that title under the prompt "Unstable Bearing Configuration", sets isSolverAborted, and moves on. Nothing keeps that wording. Up to now, the load-life side recovered a reason by wrapping the UI and catching the last OK-only message. It is moving to recording each run's reason explicitly in the last-run record, so this message needs to be available as a string without showing a dialog.

I'll move the prompt into a constant and the style-to-title choice into a helper in an anonymous namespace. Both the dialog and a new UnstableConfigurationReason use them, so the stored reason cannot drift from what the user saw. The reason joins the prompt and the title with ". " and ends with a period. RecordRun and the screens' shared "why no result" check probably need wiring elsewhere. A test should pin the reason text for F, X, B and another style, and check that the message box still gets the same prompt and title.